The display veil test computes its expected opacity by dividing an int by a float, which relies on implicit int-to-float conversion. This likely trips conversion warnings in builds that treat warnings as errors. The expected values should be computed explicitly in float, with no change to what the test checks.

In VeilFadesInWhenTheWatchdogIsNotResetAndOutWhenItIs, the fade-in loop expects a veil of std::min((n - 7) / 30.0f, 1.0f). The fade-out loop expects 1.0f - n / 30.0f. In both, an int is promoted to float implicitly during the division. That is the arithmetic I want, but a strict conversion warning (something like -Wimplicit-int-float-conversion) probably flags it. I'll wrap the int operand in float(...) so the conversion is visible and the result is identical.

I'm not changing the division to integer division, and I'm not changing the loop variables to float. The loop bounds are counts of paints and should stay integers. The values passed to expectVeil stay the same: 1/30 at paint 8, rising to 1.0 and clamped, then falling back to 0. The surrounding assertions stay as they are. The watchdog value of 40, the opaque centre line and the restored grey still check the behaviour. Other tests in the file may have the same pattern and should get a quick look.